New configuration documents and added applications can carry text that the document's code page cannot hold. The generated-on date, the account name, or a rule's name, path, source or command lines may contain characters outside that code page. Today those texts are converted lossily and written anyway, so a workstation can read a path or command line that never matches, or a header that is garbled. A rule whose text cannot be stored faithfully should be refused with a clear message. Header values the user's locale cannot express should fall back to a plain form that the document can hold.

Right now `InitNewDocument` takes `platform::AccountName()` and `platform::LongDateText` plus `Time24Text` as narrow strings and writes them straight into the header. `AddApplication` builds each key's value with `platform::WideToAnsi` on the rule's source, path, encoded path and every command line, and writes the hash text as it is. The ANSI conversion probably never fails loudly. A character the code page lacks most likely comes out as a substitute, so the stored path differs from the one the user picked, with nothing to show for it. The document's code page also need not be the process's ANSI page, so writing ANSI bytes is the wrong target in the first place.

For the header, the platform functions now return wide text, and I convert it with `WideToDocument`, which reports whether the text fits. I don't want to refuse to create a document because a month name or user name is exotic. So a small `HeaderValueText` tries the user's form and falls back to a second form: `CLocaleLongDateText` for the date and the literal `name_here` for the account. The time part is shared by both date forms, so I build it once as a leading space plus `Time24Text`. If even the fallback does not fit, I still take its bytes. That should not happen for plain ASCII like `name_here`, and the date fallback is probably plain too, but that depends on what the invariant locale's day and month names turn out to be.

For rules, substituting silently is worse than refusing, because a wrong path elevates nothing. I considered keeping per-call conversions and checking each one inline. But the rule dialog needs the same verdict before it closes, and it also needs to know which command line failed so it can select it. So the encoding goes into `EncodeRuleTexts`, which returns the name, value, source and command lines together, or nothing plus a `RuleTextRefusal` with a message and a command-line index. `AddApplication` refuses with that message before building any keys, so nothing partial is added.

The hash branch now stores `texts->value` rather than `GetHashText()` directly, and the name and source both come from the encoded texts. The command-line count is now the size of the encoded list rather than `GetCommandLineCount()`. I move the strings out since they are not used afterwards. The existing check for line breaks and zero bytes stays after the keys are built and still applies to the encoded bytes. Elsewhere, the dialog's `OnOk` has to run the same encoding after `StoreRule`. The display of the hash text should read it with `DocumentToWide` rather than as ANSI. The file-size lookup should convert with the locale, not ANSI. The lint pass can also warn about UTF-8 bytes sitting in a single-byte page.

Tests should pin down a few things. A path rule with a character outside the document code page is refused with the refusal message, and the application count and keys stay unchanged. A refusal on the second command line reports index 1 to the dialog. A hash rule round-trips its value and source. With an account name the page cannot hold, the header that `InitNewDocument()` writes gets `name_here`. With a date the user's locale renders outside the page, the header gets the C-locale date followed by the 24-hour time.